When a show's newest change-log file cannot be read, because it is damaged or written in a newer format than this program reads, the show does not open on the older files that are still good. A save can also write a log that the reader will later refuse, such as one where an event id appears in two songs or a network id appears twice. That file then becomes the newest and blocks loading. Opening should fall back to the newest file that reads, report which files were passed over and why, and leave them untouched. A save that would not read back should fail before anything on disk changes.

Today the loader asks for the single latest file, meaning the greatest version in the folder, with ties going to the name that sorts first, and reads only that one. If that file is damaged or has a newer format, the read probably throws and the show has no log to open on, even when an older file beside it is fine. The writer has a matching gap. As far as I can tell it serialises whatever log it is given and replaces the file. An editor state the reader rejects, such as a duplicate event id across songs or a duplicate network id, therefore goes to disk as the newest version and produces exactly the unreadable-newest situation.

For loading, I want the folder's versioned files ordered newest first, with the same tie rule, so the present single-file search and the new fallback share one ordering. The loader then tries each file in turn and stops at the first that reads. The result has to carry more than a log: the log itself, the file it came from (empty when none read), and a list of the files it skipped, each with the reader's message. The show manager can then build a notice saying which file was skipped, why, and which version the show opened on. I considered having the loader rename or delete bad files so they stop getting in the way. But a file from a newer program is not garbage, so the files stay where they are and are only listed. The song-order merge with the show's own log can move into its own helper and run on whichever file wins.

For saving, the simplest reliable check is to serialise to bytes, run the reader over those bytes under the target file name, and throw "<path>: not saved: the change log would not read back: " followed by the reader's message, all before any file is replaced. Validating rules separately in the editor would duplicate the reader and drift from it. I must not compare the read-back log for equality with the original, though. The file does not hold the modification time or the device fields of output paths, so a perfectly good log would never round-trip equal. Only "it reads" is the test.

The edge cases are these. There may be no files at all, giving the show's own log, version 1.0, no file and an empty list. A damaged newest file should fall back to the previous one. A newer-format newest file should produce the reader's "format 2, but this program reads formats up to 1" message. Several files may share a version, as with a-1.10 and show-1.10. Those must be listed in name order, and 1.10 must rank above 1.9. If every file is damaged, the show's log is used and every file is listed. An unreadable folder simply yields no candidates.

Other code has to follow. The callers of the old loader switch to the new result, and the interface keeps the notice text, clearing it when a change-log file is set explicitly. The engine test should check the opened filename, the version and the wording of the notice.

In this test file, I want to confirm the following. A spoiled log fails to save with exactly the expected message. The earlier save keeps its bytes, and the folder holds only the original two names, so no temporary file is left behind. A log with a modification time and devices saves, and reads back with empty device fields. For loading, each case should check which file was loaded, through a per-file marker, and the order of the unread list. Each reason should begin with the full path, and every file must still exist afterwards.